The virtual remote does not behave like the real learning remote. Today every room-remote press or loaded capture file goes into a queue, whether or not the remote is in capture mode. The next capture poll in capture mode then hands out the oldest one. So a key pressed earlier, before learning started, can be learned as the code of a later key. That gives silently wrong tables in testing.

The real remote only catches a signal while it is listening. After catching one signal it stops listening, and it keeps nothing from before. A press made while it is not listening should be lost, and the user should be told why.

Right now the header keeps a `std::deque<std::string> pendingSignals_`. `PressRoomKey`, `LoadCaptureFile` and `QueueRawCapture` push onto it at any time. `RCollectCodeInfo` needs capture mode and a non-empty queue, pops the front, and clears `captureMode_`. The public API exposes `PendingSignals()` and `ClearPendingSignals()`, and tests use the latter to mop up leftovers. The cause of the bug is that the queue outlives capture mode. Presses wait across learning sessions, so a stale signal is handed to whatever key the user learns next.

I could keep the deque and just refuse pushes outside capture mode. But the real device holds at most one signal, so a queue only invites the same confusion again. I'll replace it with `std::optional<std::string> caught_` and add a private `Catch` helper, called with the mutex held, which both press paths share. If `captureMode_` is false, `Catch` returns a not-listening message. Otherwise it stores the capture and leaves capture mode, because the remote stops listening once it has caught something. `RCollectCodeInfo` then only needs `caught_`. It copies it out once and resets it, with no capture-mode check, since capture mode has already ended by then.

Several edge cases matter here. `SetCodeCarrierWave` must reset `caught_`, so that entering capture mode throws away an uncollected catch. `Unplug` must reset it too. `PressRoomKey` should check capture mode before validating the request, so a press that is not heard costs nothing. I also want `presses_` and the toggle bit not to advance on a lost press. The file path goes through `Catch` after parsing, so a bad file still reports its parse problem first.

The public API changes. `PendingSignals` and `ClearPendingSignals` go away, and `HoldsCaughtSignal` comes in, with the doc comment rewritten. The `<deque>` include gives way to `<optional>`. Callers of the removed methods elsewhere, probably the panel, still need a look. I'm also splitting the data folder into its own `UserDataFolder()`, with the virtual-remote folder built on top, because other code probably wants the `kvlearn` folder itself. The fault-switch test has to enter capture mode before pressing and drop its `ClearPendingSignals` call. Tests should pin down four things. A press outside capture mode is rejected and never delivered later. A catch ends capture mode and is handed out exactly once. A second press after a catch is lost. Re-entering capture mode or unplugging discards the caught signal.